The Base64 decode test's table of line shapes has uneven spacing between its entries. The statement that builds each test input is also wrapped awkwardly across lines, and the wrapping does not match how the formatter would lay it out. Other files show the same drift with the wider line limit. This test should match the formatter's output so formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must stay the same.

In LongTextsAgreeWithTheRuleOneCharacterAtATime, the shapes table lists each line length, line ending and tail. Its columns are padded with extra spaces that don't line up with each other across rows. The statement that builds input calls WithLineBreaks and then appends shape.tail. It breaks after shape.every, so shape.lineEnd sits on a continuation line. That is the layout a narrower column limit produces. The function declarations elsewhere were wrapped the same way, and with the wider limit they now fit more parameters per line. So the cause is a formatter configuration that the code no longer matches, not a defect in the logic.

I will re-space the shapes initializer so the braced entries are padded consistently. For the input statement, I will break after the equals sign and put the whole WithLineBreaks call plus the appended tail on one continuation line. I am leaving the shape values, the length list, DecodeGuarded, DecodeOneByOne and the failure message untouched. Only whitespace moves, so the set of inputs the test checks does not change. The same reflow in the CreateUniqueFile declaration and definition, and in FindBytesAvx2, goes with this. The thing to confirm is that running the formatter over this file produces no further changes and that the test still passes unchanged.